The fuzz harnesses for the store and the journal no longer fit the program. They still build meter records on a list widget, read the store through QSettings by hand, and check the old flat point lists. The records no longer take a widget, a meter now holds its own measurements, and the program reads the store in one pass over the file, turning to QSettings only where that pass cannot match it. Nothing fuzzes that pass. The harnesses should build and run again. They should check the new layout, and for any file they should require the one-pass reading either to decline or to give exactly what QSettings gives.

Today fuzzStore writes the fuzz bytes to a file and opens a QSettings on it. It hands that to Store::read together with an Options and a MeterRecords tied to a QListWidget, then calls requireConsistent on the rows, records and options. fuzzJournal builds its base store the same way, writes it with Store::write through QSettings, and on each of two starts reads the store and opens a Journal. It then flattens rows and records into a list of strings with state() so the two starts can be compared. All of this rests on interfaces that are going away: MeterRecords no longer takes a widget, Store::read now takes a file name and returns a Snapshot, and Store::write on QSettings and the MeterCopy type are gone.

The most useful thing a fuzzer can do now is pin the new reader to the old behaviour. Store::read reads the file in one pass and falls back to QSettings when that pass cannot match it exactly. So in fuzzStore I take Store::readSettings(path) as the reference and StoreFile::read(path) as the candidate, which returns an optional. The rule is that it either returns nothing or returns a Snapshot equal to the reference. I keep running requireConsistent on the QSettings result, because that result is the baseline every file must meet whichever path the program takes. Both reads happen before the file is removed.

requireConsistent has to follow the new Meter shape. There is no flat points list to sum against pointsNumber any more. Each meter has measurements, and measureNames and measurements must each be as long as pointsNumber. For every measurement's Samples I require a positive size equal to its count, and times, unitOf and settingsOf all of that length. Every unitOf and settingsOf entry must index into units and settingTexts. A time must satisfy -1 - t < oddTimes.size(), which probably means a negative time names an entry of oddTimes while ordinary times pass trivially. The check that language is 0 or 1 stays. The row count check goes away with the widget.

For fuzzJournal I factor the repeated start into a small helper, started(). It reads the store, adds each meter to a fresh MeterRecords, opens a Journal on the records and options, and returns Store::snapshot of the outcome, handing back the Opened result through a reference. Two Snapshots can then be compared with operator== in place of the string rendering, so state() can go. I should check that Snapshot equality covers everything state() looked at: options, each meter's label, address and device name, measure names, and every point's value, time, unit and settings. If it misses any of these, the second start could differ unnoticed.

The base store is now written with StoreFile::save, on a snapshot of a MeterRecords whose single meter is built with its label, "Werkbank". I require the result not to be empty, which I take to mean success. The early return when the first start sets the journal aside whole stays as it is. The QListWidget and QSettings includes leave this file and storefile.h comes in.

The harness should pin down three things. For every byte string, the QSettings reading is internally consistent. The fast reader never disagrees with it, though it may decline. After a journal replay, a second start reproduces exactly the Snapshot of the first.